Each time a watched file descriptor becomes ready, the watcher on a worker thread attaches to the Python interpreter just to copy the callback and its arguments. This per-event attach is costly, and it can panic when the interpreter is finalizing. Watchers should be able to send readiness messages without ever entering the interpreter.

Right now IoRegistry::add_watcher takes the callback and its arguments as two HostRef values and moves them into watch_descriptor. For every readiness event, the watcher calls make_message, which attaches through WorkerAttached and clones both references. That attach is the only reason a worker enters the host. It panics if the interpreter is finalizing, and it runs on every event. I want the host objects owned once, inside a box built by a thread that is already attached, and every message to share that box. So add_watcher will take a std::shared_ptr<const WatchedCallback>, and the watcher will send RunCallback{target}. Copying a shared_ptr only changes an atomic count, so the worker never needs the interpreter.

Someone has to build the box: the caller of add_watcher, while attached. That is why the header comment now says the call cannot fail because the caller made it. RunCallback and the loop's dispatch code have to accept the shared box. The worker_attach and panic includes drop out of the watcher, and with them the Attached and finalizing helpers in the host-reference header.

The last holder of the box may be a worker. Its HostRefs must then go on the pending-release list and not run a finalizer on that worker. A test should register a watcher, make the descriptor ready several times, and check that every callback runs. It should then remove the watcher and check that the callback is released later on a host thread, not on the worker.